The rectangle area and each polygon's share of it are computed in three places: the polygon list, the point robustness query and the run agreement summary. The score at a point is also worked out inline in the hover text. These copies can drift apart. Every view should give a polygon the same share of the rectangle.

In ListPolygons I build a local `rectangle` from the mismatch range times the gap range of the decomposition. Each polygon's share is its area divided by that, capped at 1.0, and 0.0 when the rectangle is not positive. RobustnessAt has a copy of the same formula, and AgreementOfRun repeats the rectangle computation before passing it to SummarizeAgreement. I want one definition in the region query code: RectangleArea for the width-times-height product and PolygonShare for the capped ratio with the empty-rectangle guard. Then all three callers use them. A plain helper that takes the CDecomposition fits better than a method on the decomposition, because the share logic already sits beside PolygonArea.

The guard must keep `rectangle > 0.0`. That way a zero-width or inverted range gives 0 and not a division result. Alongside this, the tie tolerance and the hover score get their own helpers too. A test should check that the share is 0 for an empty rectangle, is capped at 1, and matches in ListPolygons and RobustnessAt for the same polygon.